Loading a large animation, or a large strip of frames, cannot be interrupted. Once a frame starts being built from plugin pixels, copied from a shared cached set, or decoded from disk on demand, a user abort is only noticed after the whole frame is done, and a frame can run to a gigabyte. An abort should be answered promptly on every route that builds frames. When it is, nothing should be left half-made: no frame set, no planes, and every frame handed back to the plugin. A frame kept on disk should decode normally the next time it is asked for.

Right now MakeFramePlanes builds a frame's colour plane, and a key mask if there is one, in a single call: CreateBitMapTakingArgb when the pixels can be adopted, or CreateBitMapFromArgb otherwise. For FRAMEMASK_ALPHAZERO it then allocates a mask and fills it with BuildMaskFromColor32. Nothing in that sequence reads VmAbortFlag, so an abort can only be noticed after the whole frame is finished. For a frame near a gigabyte that is far too late, and it applies to plugin frames, copies of a shared set, strips from the graphics cache, and frames decoded from disk on demand.

My plan is to allocate the planes first, through a small helper that returns ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA and records what it made in MadeBitMaps. Then I fill the planes a band of kBandRows (64) rows at a time, inside InBands, which checks VmAbortFlag before each band and returns ERR_USERABORT. The colour plane is allocated with ALLOCBITMAP_ZEROED so pages are mapped as the bands write them. Mapping a gigabyte up front is a large share of the work, and no abort could be seen while it happens. I prefer this to putting a flag check inside the existing one-shot converters, because those are probably used elsewhere and have no way to stop partway. Banding keeps the frame code in charge of cleanup.

The edge cases are the last band and odd widths. A height that is not a multiple of 64 leaves a short final band, which InBands covers with std::min. A width that is not a multiple of 4 pixels exercises row padding in the mask and alpha planes. Each band must write its own rows in every plane: colour, a key mask, an alpha-zero mask, and alpha. The cached-copy route has to be banded too, not only the route that converts plugin pixels. After an abort, everything made so far has to be freed and every frame returned to the plugin. For a disk-backed frame the frame's bitmap must stay null so it can be decoded again later.

The test fixture needs a handle on how often the plugin is opened. I will look up ProcAnimOpens next to ProcAnimOutstanding, which lets a test show that cachedload copies come from the shared set and not from a fresh plugin load.

The first test loads 67×130 frames (three bands, the last one partial) along five routes: keyed plugin frames, plugin frames with alpha, cached copies of each, and a two-frame PNG strip with alpha. It compares every colour pixel, every mask bit and every alpha byte against the expected values, read through ViewPlane. The transparency key is frame 0's pixel at (1, 100), which lies in the second band, and the test asserts that the copied frame's mask is clear there.

The second test sets VmAbortFlag before LoadFrameSet on each route. It expects ERR_USERABORT, a null set, outstanding() back at 1 (anim 3's source), and no new plugin open for the copy case. It then checks that a disk frame under abort fails, keeps a null bitmap, and decodes correctly on the next call. Raising the flag before the load only tests the banding if nothing earlier on these routes reads the flag, so I still need to confirm that.